The installer program's end-to-end tests fail on slow machines for timing reasons, not because the installer is wrong. Fixed waits for processes to start or finish are too short there. A click sent while a screen is still fading in is silently lost. The first step's column check can end up with only a handful of samples. When the program misses an answer, its late reply can be read as the answer to the next command. The tests should give the same verdict on a fast or slow machine, and only fail for real defects.

Today the harness around the installer program hands fixed millisecond values to QProcess. The destructor waits 5000 for the killed process to finish. start waits 10000 for the process to start. The test that builds a copy with cp and unpacks it with tar waits 60000 for each. These numbers do not grow when the machine is slow, so a loaded runner hits them even though nothing is broken. The project probably already has a way to scale timeouts. The plan is to run each of these raw values through testsupport::scaledMs, with the same base numbers. The neighbouring harnesses for the unlock flow, the run command, the crypto cross-check and the Cindral setup get the same treatment so the whole suite behaves alike.

The click problem is subtler. click sends the command as soon as it is asked. The state the tests wait on flips some frames before the screen's items are actually shown, fully opaque and enabled. A click in that gap reports nothing useful and the walk stalls. I want click to first poll the item until it is visible, has a numeric opacity of at least 1 and reports enabled, and only then send the click, with 20s to get there. I put that check in a separate isReady next to isOpaque rather than making isOpaque stricter, because isOpaque has its own callers that do not care whether the item is enabled. The unlock-flow harness gets the same waiting click.

send waits up to 20s for a line. If none comes, it returns an error object but leaves the socket as it is. A reply that arrives later then sits in the buffer, and the next send reads it as its own answer. That is worse than a timeout, because the test goes on with wrong data. Calling abort on the socket whenever no answer arrives means a late line is never read, and any later send fails plainly instead of wrongly. The unlock harness gets the same abort, and its connect should also stop waiting once the program has exited instead of retrying for the full 30s.

The first step samples the left column's width for two seconds. On a slow machine each round trip is slow, so two seconds can yield very few samples, and the "from the first look on" claim is barely tested. I will keep sampling while under 2000 ms or while the count is at most 10, so at least eleven valid samples are taken. To keep this from running forever, I cap it at a scaled 20s. Answers that are not visible or lack widths still do not count. If the link has been aborted, every answer fails, so that cap is what ends the loop. Whatever follows the loop should probably check that enough samples were collected. The comment should state both the two seconds and the ten samples.

Edge cases: once click has aborted the socket after a missed answer, later isReady calls fail at once and click returns false after its wait. That is the honest outcome. In start, the wait for the socket already returns as soon as the process is no longer running. I will add a comment saying that a program ending before its socket listens has failed.

The tests should show that the walk through the four steps passes on a slow runner without changing the base timeouts. Clicks sent before a screen is ready should land. A missed answer should never be paired with a later command.